The compositor's render thread does no compositing yet. Each frame it only clears the headset window to black and presents it. Connected clients are registered but never shown, so the headset displays nothing useful. It should composite properly. A skybox should appear when no client has fresh frames. The newest base client's frames should fade in and out with their freshness and be reprojected to the current head pose. World and screen overlays should draw above them, followed by the calibration scene and then diagnostic layers. Each eye should pass through the lens-distortion mesh, with text drawn on top. All GPU objects must be released before the backend shuts down.

Right now RenderThreadMain attaches the window, sets a black clear colour and vsync, and then loops. Each pass pumps messages, takes the context lock, binds the back buffer, clears and presents, and finally calls DropStaleClients. The client data never reaches the screen. GetEyeTexture on a client returns null until ClientTextures exists. With client textures now being created and copied per frame, the render thread can actually draw them.

I will build the per-eye machinery once, under the context lock, before the loop starts. Each eye gets a distortion pass: a render texture of eyeWidth by eyeHeight, plus an entity carrying the distortion mesh, which BuildDistortionMesh produces from eyeViewRect. Each eye also gets a layer: a full-screen quad with the chromatic aberration shader, drawn into that eye's distortion target. A shader that fails IsValid is logged, and the thread returns. I also create a skybox cube with a cube map generated in memory, initialise text, and install the vsync callback. The three helpers are CreateSkybox, DrawEye and DrawClientLayers, which keeps the loop readable.

The snapshot from the registry is sorted by client type, with the newest client last within each type. SkipClientLayers walks past one type, so the current client is the element just before the end of the base run. Drawing then advances a single iterator through base, world overlay, screen overlay and diagnostic layers in that order. When content is hidden or calibration is not idle, I still skip those three types so the diagnostic layers line up. World layers are reprojected: ReprojectionQuaternion takes the left eye's frame orientation against the head pose, and that left-eye orientation serves both eyes. Screen and diagnostic layers use the identity orientation. Every layer clears depth before it draws, so it lands over everything before it. The content fade is stepped from whether the right eye's frame timestamp is fresh and the calibrator is idle. The skybox draws only while the fade is below 1, and the client layers draw only while it is above 0.

Locking needs care. A registration holds the registry mutex while it takes the context lock. So Snapshot and DropStaleClients must run without the context lock, or the two threads could deadlock. CheckFrames, the drawing and Present all run under the lock. After DropStaleClients, the snapshot may hold the last reference to a dropped client, whose textures must die under the context lock. So I re-lock just to clear the snapshot. At shutdown I close the registry, remove all clients, and reset the skybox, layers and distortion passes under the lock before backend->Shutdown.

The calibration scene draws between the overlays and the diagnostics. If Draw reports that it has finished but the calibrator is no longer idle, a start request arrived in the meantime and was answered with success. In that case calibrationActive has to stay true. The timestamp helper is duplicated in several files, so it moves into a shared SteadyClock header. I use SteadyNow here, along with a frame delta taken from lastFrameTime.

Tests should cover SkipClientLayers on an empty range, on an all-same-type list and on mixed types. They should check that the current client is the last base entry, and that the layer order and iterator advance hold when content is faded out. Shutdown should release client textures before the backend is gone.